The start window and the command-line status check each build the delivery state on their own, each listing START and the archive directory by statement names. The rule that only names are read, so years of packages don't slow the start, lives in one comment and could drift apart between the two callers. I want one shared way of getting this state.

Right now TfrmKVR::refreshDeliveryState calls listPackages(sKatalog, edtArchFK->text(), PackageDetail::Names) itself and hands the rows to deliveryStatus. The comment there explains why only names are read. runStatus repeats the same call with the FK_ARCH text. Both callers have to remember to pass PackageDetail::Names. If one of them ever asks for more detail, that start gets slow again without anyone noticing. I'll add a deliveryStatus overload that takes the start directory and the archive setting, does the Names listing inside, and forwards to the existing row-based version. The comment moves to the declaration.

I'm keeping the row-based deliveryStatus as it is. Tests can feed it rows directly, so the date logic stays testable without touching the filesystem. Once the overload exists, the window no longer needs package/PackageList.h, so I'll drop that include. The header declaring the overload probably needs the QString include, which is worth a quick check. A test should show that the overload gives the same status as the row-based call on the same directories.